On a switchboard with many extensions, the operator can only find an extension by scrolling through the extension column page by page. That is slow during a live call. The column needs type-to-find, started with Ctrl+F, that narrows the shown extensions as the operator types, so a call can be transferred quickly. Separately, the tray icon's tooltip should name the caller of a ringing or active call.

MainWindow owns the extension column through m_extensions, and it builds the transfer helpers in createTransferInput: the current-call drag and the transfer keys. A find feature belongs beside these. I will add a separate ExtensionFind object that sits on pnlTelephonyPeer over pgcTelephonyPeer. I am not folding it into ExtensionColumn because the column already handles page creation and card placement. The header only needs a forward declaration, an m_extensionFind member and an extensionFind() accessor. The constructor runs in createTransferInput, and setTransferActions hands it the same actions as the drag and the keys. After the cards are rebuilt in SetWindowLanguage, the find object must refresh its captions, rebuild its index and lay itself out, because the set of extensions or their positions may have changed. layoutTelephonyPage also has to call its layout after layoutExtensionPages.

The tray caller goes through ITelephonyView. It gets a default no-op there so that other views keep compiling. MainWindow overrides it, and the recording test view captures it, so tests can check that the tooltip text is set and then cleared with an empty string. I am also adding fitNumberBoxPlaceholder so the number box placeholder is drawn whole in a smaller font. A test should pin down that the index follows configured position order and that a rebuilt card set updates it.